When a user empties a list cell that held a choice, whether by typing an empty text or blanks, pasting an empty text, clearing or cutting, the sheet cannot tell it apart from a cell the program left without a choice. A store that reads the cell finds no choice and quietly takes the list's default, which the cell never showed. Such a cell should count as emptied by the user, just as emptied number cells already do. It should stay that way until a choice or the program puts a value in. The unread-cell check should then report it with a no-choice message.

Today Sheet::emptiedByEntry only knows number cells. emptyByEntry sets kEmptied when a number-type cell held a value, a text or typed text, or was already emptied, and every other type is emptied plainly. For list cells, enterInto handles an empty or blank trimmed text by setting state to -1. That is the same state the program gets from setListIndex with -1 or from clearCell. So nothing records that the user removed a choice. A caller like ShowListDefault then sees listIndex below zero and puts the default back, and a store takes a value the user never saw.

A list cell's state is its entry index, so I cannot reuse kEmptied (3) for it: 3 may be a real entry. I will add kListEmptied = -2. It sits below every index, so listIndex and anything else that checks "< 0" still reads it as no choice with no further changes. emptyByEntry gets a List branch. It counts the cell as emptied if its state is a valid index (0 up to EntryCount) or is already kListEmptied, so that clearing again keeps the mark. It empties the cell and then sets kListEmptied. A cell that never had a choice stays plain. The list case in enterInto calls emptyByEntry instead of writing -1. Setting the cell by program, choosing, or pasting a real entry overwrites the state, which ends the mark. A pasted text that is no entry is refused and leaves the cell as it was.

Outside this file, emptiedByEntry must answer for lists, and ShowListDefault must skip cells the user emptied. The unread-cell check needs a new Unchosen reason with a NoChoiceMessage. The header comments need rewording too. Tests should run each emptying path (typed empty, blanks, pasted empty, clear, cut) against the program paths (clearCell, setListIndex -1) and a pasted non-entry. They should also cover a cell that never had a choice. Then they should check what follows: choosing, setting, pasting an entry, pasting a non-entry, clearing again, and laying out again.